The screening result list keeps every row as a full set of finished text cells. Both codes' name, market, type, unit, volume and loan mark, plus each shown result, are stored as strings for every passing pair. A big screening can pass a very large number of pairs, so memory grows with strings that mostly repeat the same codes' cells. Deleting a large selection, such as every row, also crawls because rows are removed one at a time. The list should hold many rows cheaply, show, sort and delete them as it does now, and keep its column widths across a clear.

Today the model owns a vector of ScreeningResultRow. The worker formats every shown condition value with TechnicalCaption and builds each row with MakeResultRow, which fills both sides' six cells from the code and its TCodeData, all before the row is handed over. data() then just reads Row(i).SubItem(k). SortByColumn runs SortedRowOrder over that vector, moves the rows into a new vector and remaps persistent indexes. RemoveRows walks the sorted, unique indexes from the last and calls beginRemoveRows and erase once per row.

The cost comes from each row repeating text that depends only on the code. A code that pairs with hundreds of others has its name, market and sector strings copied hundreds of times. I want a row to be just its two code indexes, its ratio and an offset into a flat array of raw values. The per-code cells are built once per run with ResultSideOf and shared through the run, and the text is made when the view asks for it. The model then stores a compact container in place of the vector. Row() now returns a ScreeningResultRow by value, built on demand, and a new SubItem(row, k) lets data() fetch a single cell without building the whole row. Callers that held a reference from Row() need a look, since the return is now a temporary.

I keep the older AppendRows that takes text rows, routed into the container's text path, so callers that already have finished strings still work. The new overload takes a batch. Two things must fail before the view is told anything. The first is a total past what an int row count can carry, which throws std::length_error. The second is a malformed batch, which the container's CheckBatch rejects. Only after both pass do I call beginInsertRows, so an exception can never leave the view expecting rows that never arrived.

For sorting I ask the container for the order before emitting layoutAboutToBeChanged. That way any failure in ordering happens before the layout signal, and the reorder itself is a cheap permutation of small records instead of a move of string-heavy rows. The persistent index remap stays the same in spirit, with after reserved to the size of before.

For removal I drop out-of-range indexes up front, then group neighbouring indexes into runs and remove each run with one begin/endRemoveRows and one range Erase, still working from the last so earlier indexes stay valid. Selecting every row then becomes a single removal. Clear keeps avoiding a model reset so column widths survive. When there are no rows it still clears the container, because the container probably holds the shared run data even when empty.

On the worker side, ResultRows builds the run's sides and result kinds in its constructor. Each pair is pushed as a compact record plus its values, with 0.0 where a column has no test. The host callback's type changes to take the batch. Tests should pin several things. SubItem and Row texts must match what MakeResultRow produced for the same pair. Sorting by each column kind must give the old order. Removing scattered, adjacent and all rows must leave the right survivors. An oversized append must throw and leave rowCount unchanged, and Clear must work on an empty model.